In the line editor window, clicking the option summary labels does nothing, and neither does double-clicking the formula label or the article description memo. Users expect these shortcuts: a click on the option labels opens the options, a double-click on the formula label opens the formula, and a double-click on the memo edits the current article.

BuildWindow already installs the window as an event filter on StaticText3, StaticText4 and StaticText6. However, the class does not override eventFilter, so the base QDialog handler sees those events and the clicks have no effect. StaticText5 and the memo are not watched at all. I will declare an eventFilter override in the protected section of the class and widen the installation list to include StaticText5 and Memo1's viewport. I watch the viewport rather than Memo1 itself because a scroll area delivers its mouse events to the viewport. Mixing QLabel pointers with a QWidget* in one initializer list needs explicit casts.

In the filter, a MouseButtonPress on one of the three option labels calls OptionsCommand. A MouseButtonDblClick on StaticText5 calls FormulaCommand, and one on the viewport calls ModifyCurrentArticle. Each of these returns true. Everything else, including single clicks in the memo, goes to QDialog::eventFilter, so normal selection still works. Filtering is simpler than subclassing the labels into clickable widgets.

A test should send these mouse events to each watched widget and check that the matching command runs. It should also check that a plain press on the memo is not consumed.